Writing the game's picture archive and restoring a save both open the target file by its path again at each step. Checks, reads, the write and any cut each get their own open, so the file that was checked and copied may not be the file that gets written. An import or restore should open the file once and do all of its work through that one open: read the head, write the runs, shorten it, then close it. A write error that shows up only when the file is closed, as some network file systems report it, should count as a failed write.

Right now writeOpened takes an OpenFile, checks writeRefusal on its status, and writes each run with writeAt, stopping at the first failure. It then calls finish and turns a false result into Failed. The only way into it is writeInPlace(path), which opens the file itself. shortenInPlace also opens its own file by path, looks at opened.size() as it was at the open, and hands the handle to a QFile before resizing. Callers that read the archive or the save first open the path again elsewhere. So a caller cannot keep one open across read, write and cut.

I plan to split writeOpened into two pieces. writeThrough takes a const reference, checks the refusal and writes the runs, and leaves the file open. closeWritten takes ownership and calls finish, and only if isOpen() is true. I keep writeOpened as the two run in sequence. If the write fails I return the failure at once. The file is then closed when the moved OpenFile is destroyed, not through finish. That seems acceptable because the write already counts as Failed.

I also add a writeInPlace overload that takes an already-open file. That lets a restore write through the same handle it read the head from. shortenThrough does the cut on a borrowed file. It has to use lendTo rather than handTo, so the OpenFile keeps the handle and the caller can close it afterwards with closeWritten.

The length check in shortenThrough has to move to after the lend, and it must read file.size() at that point. A write just made through the same open may have made the file longer. A size cached at the open would wrongly skip a cut that is needed. shortenInPlace stays a thin wrapper that opens by path and calls shortenThrough. Its own length < 0 guard is now duplicated inside shortenThrough, which is harmless.

Edge cases to keep in mind:
- A file that never opened still reports through writeRefusal.
- closeWritten on a file that is no longer open returns Ok instead of failing.
- A negative length is still Failed.

Callers also have to change. The archive import now opens once through openArchive, reads through lendTo, and finds the current length via archiveLength. The save restore reads its head from the passed-in OpenFile. I still need to look at the other callers of shortenInPlace and writeInPlace.

Tests should pin these down:
- Writing runs that extend the file through writeThrough, then shortenThrough on the same handle, cuts to the requested length rather than treating the file as already short enough.
- A failure in finish surfaces as Failed from closeWritten.
- writeInPlace with a Missing or NotRegular OpenFile returns the refusal status.
- A failing run leaves the earlier runs written.